The call graph window shows Graphviz's SVG as a fixed picture through Qt SVG. When Graphviz is missing or too slow, the plain column layout only yields box rectangles. I want the window to draw every graph itself, boxes and arrows in its own font, from either layout, while Graphviz's SVG is still what gets saved.

Today LayeredLayout keeps a reference to the CallGraph, a vector of QRectF indexed by box, and a QSizeF. Callers read Boxes() and Size() and can only pair rectangles with procedures by position. It has no arrows, so the window cannot draw the plain layout the same way it would draw one read back from Graphviz. I want both layouts to produce one shared value, a GraphDrawing. That value holds the boxes in the graph's order, each with its id and rect, plus the arrows in the graph's order and the overall size, all in points as Graphviz gives them. Then the window's scene-building code does not care which layout produced the picture.

LayeredLayout now keeps only a GraphDrawing, returned through Drawing(). Boxes(), Size() and the stored graph reference go away. ToSvg probably has to work from the drawing rather than from mGraph, so I need to check it. The window's drawing code and the tests move to drawing.boxes[i].rect and drawing.size. The plain-layout test should also check that each box's id matches the graph box's id at the same index, on top of the existing checks that boxes stay inside the size and do not overlap.